Callers that only need to look at an atom, among them the atom's own implementation file, currently have to include the sweep utilities header just to get the checked node-to-atom view. That drags in sweep and register-flag headers they don't otherwise need. The atom's checked view should be available from the atom's own header, so atom code stops depending on sweep utilities.

Today gnx_kelt_node_as_atom (const and non-const overloads) lives in the sweep utilities header beside the other checked views. The wysiwyg source includes that header and the register-flags header only because gnx_kelt_is_a_register used the view. The DFF code also reached for the view to read another register's stored options. I'm moving the register helpers, gnx_kelt_is_a_register and gnx_kelt_get_registered_oterm, into the register core behind gnx_kelt_seams.h, and adding gnx_kelt_register_options_of and gnx_kelt_register_compatibility_checked there. The atom view then naturally belongs at the end of the wysiwyg header, after the class it casts to. Keeping it in sweep util and including that header from the atom code would leave the dependency running the wrong way.

The body stays identical, so the result is still null for a null node, a non-wysiwyg node, or a failed dynamic_cast. The sweep header already includes gnx_kelt_wysiwyg.h, so its existing users keep compiling. Its comment needs a note that the atom view now lives with the atoms. A test should pin nullptr for a non-atom node and for null, and the real pointer for an atom, in both the const and non-const overloads.